When I press Ctrl-C, or the walking tour gets SIGTERM or SIGHUP, the walk does not stop. It keeps waiting until the step's timeout runs out. I want any of these signals to make the walk give up at its next wait, with the reason recorded, so the index can say the tour was asked to stop.

Today TourWalker::overdue() only compares the time since stepStart_ against realTimeout_ and calls giveUp(true) once that passes. quiet() is worse when the run loop's clock waits for outside work. It computes the time left and makes one waitForOutsideWork call for all of it, so nothing is seen until the work finishes or the whole timeout is spent. The tour side will install handlers that record the signal, and tourStopSignal() reports it. The walker just has to consult it.

In overdue() I check tourStopSignal() first. If it is set, I mark overdue_ and set gaveUp_ to "asked to stop" directly rather than calling giveUp(true), which is the path for a timeout. In quiet() I wait in slices of at most 0.25 seconds. Between slices I recompute the time left, give up if it is zero or less, and return false if overdue() is now true. I include <algorithm> for std::min. A test should raise a stop signal during a long wait and check that quiet() returns false within about one slice, and that the reason reads "asked to stop" rather than a timeout.